Ctrl+Y does nothing useful today: it only ends the Ctrl press, so there is no key to start the annual calendar (Nenrin) from the window. It should start the calendar from the program folder every time, whatever the settings say, and name a missing program plainly. Separately, when Ctrl+T takes the window back to transparent and the calendar is set to follow transparency, a calendar that was never running gets started. That is unwanted. Only a calendar that is already running should be restarted.

In `handleKeyPress`, Ctrl+Y sits in the group of the window's own commands whose dialogs do not exist yet, so it only clears `m_ctrlDown`. I'll give it its own case that clears the latch and calls a new `OnNenrin` command. That command starts the calendar without asking whether one already runs. `startNenrin` currently returns early when the "devididV12.0" link exists, so I add an `evenIfRunning` parameter that skips that check. It defaults to false, so existing callers such as the timer path behave as before. A second calendar then shows its own warning and ends by itself, and the command runs without first checking for a running one. The existing check in `startNenrin` for a missing program file stays, so a missing `Nenrin` still produces its warning box. After starting, `OnNenrin` arms `TIMER_UNPIN` at 500 ms so the window leaves the top band again.

In `ToggleTransparency`, the branch that goes back to transparent posts `ScClose` and arms `TIMER_START_NENRIN` whenever `NenkanToumei == 1`. It never looks at whether the calendar runs, so the 300 ms timer later starts one that wasn't there. I'll move this into `NenrinRestart`, which returns early when `windowlink::exists` fails, and otherwise closes and schedules the restart. The opaque direction probably restarts the calendar the same way and should go through this helper too; that needs a look.

Tests should point `XDG_RUNTIME_DIR` at a temporary directory. With no `WindowLinkServer` listening, two Ctrl+T presses must leave `TIMER_START_NENRIN` inactive, and `Toumeido` in the INI must stay 30. With a server listening on "devididV12.0", each direction must deliver `ScClose` and arm the timer. A Ctrl+Y test should check that the latch is cleared, that the missing-program box appears with its exact text, caption and warning icon, and that `TIMER_UNPIN` is active.